When an operation is under way and the program receives SIGTERM, or its terminal goes away, the stop message still says "Press Ctrl-C again to abort it." That advice is wrong for a kill or a closed terminal. The message should name what actually asked the program to stop. Tests should be able to raise each kind of request the platform can deliver.

Today InterruptWatch hands its callback a plain void(), so OperationStop::OnSignal cannot tell whether SIGINT, SIGTERM or SIGHUP woke the watcher. On Windows it also cannot tell a Ctrl-C from the console closing. It always prints the Ctrl-C wording. I'll give the watch a Request enum with Interrupt, Terminate and Hangup values and a second constructor taking void(Request). The old void() constructor stays and delegates by wrapping its callback, so existing callers keep working. On POSIX the sigwait result maps straight onto a Request. On Windows the pending count becomes a deque of requests, so each request keeps its own kind and they still come in order. OperationStop then picks its first message by kind: Ctrl-C, a second SIGTERM, or nothing to press once the terminal is gone.

For tests, RaiseForTest takes a Request. Windows cannot raise every kind: it has no SIGTERM console event, and a close event would hold the calling thread for good. So CanRaiseForTest reports which kinds can be raised, and tests should skip the rest. A test should raise each kind it can and check both the Request the callback receives and the message text.